When IPv6 is turned off, ::1 is not an address of the machine. The proxy then refuses to start or reload with the default LISTEN of 127.0.0.1 and ::1. It should listen on the loopback addresses that exist and say which one it left out. A LISTEN of only ::1 should still refuse to start.

Today LocalListener::Listen collects the configured addresses into a vector of IpAddress and opens each one through OpenSocket. A loopback address the kernel does not have fails there, and the whole listen fails with it. With IPv6 off on lo, binding ::1 probably gives EADDRNOTAVAIL. With no IPv6 in the kernel it probably gives EAFNOSUPPORT. I want a probe, MissingLoopback, that runs before listening. It only tries loopback addresses: 127.0.0.0/8, which for a v4 address means bytes[12] is 127, and exactly ::1. For each one it opens a socket on port 0 with a backlog of 1. If that works it closes the descriptor. It counts an address as missing only when the failure is one of those two errnos. Any other error, and any non-loopback address, is left for the real listen to report as before.

The caller still needs a look. It should drop the missing addresses and print "LISTEN: ::1 is not an address of this machine now (is IPv6 turned off?); listening without it". If nothing is left, it must still fail, so that LISTEN=::1 alone still ends in "cannot start". Reload needs the same handling. The tests pin this down in a network namespace: 127.0.0.1 still serves a 401, the warning appears again after SIGHUP, nothing says "cannot be opened", and starting with only ::1 exits with code 1.